Today, JPEG decoding in the merge fails only when a file ends early. Other kinds of damaged entropy-coded data, such as bad Huffman or arithmetic codes, stray markers, garbage bytes or a bogus progression, only raise a warning that nobody sees. libjpeg decodes on with wrong pixels, and the merge is quietly spoiled. Any exposure whose image data is corrupt should make decoding fail. Harmless metadata warnings should stay quiet.

At present jpegEmitMessage ignores trace messages (level >= 0). For warnings, it sends only JWRN_JPEG_EOF to jpegErrorExit, which longjmps out. Every other warning just bumps num_warnings. The trouble is that libjpeg also decodes on past a bad Huffman or arithmetic code, an unexpected marker, a resync, extraneous bytes, or a broken progressive scan sequence. Each of these gives wrong coefficients, and one bad exposure spoils the whole merge with no sign of it. The benchmark now also runs progressive JPEGs, which makes the progression warnings matter.

I could make every warning fatal, but that would reject files whose only fault is metadata: an unknown JFIF revision, an unknown Adobe transform, or a bad ICC marker. Their pixels are fine. So I'll put the codes that mean damaged data in a small predicate, damagedData, and keep a default of false for the rest. The list is JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. I still need to check that the decode callers treat the longjmp as a failed input and not as a crash.

Tests should pin down four cases. A truncated file must still fail. A file with flipped bytes in its scan data must now fail. A progressive file with a damaged scan must fail. A file with only a metadata oddity must still decode.